Static analysis (cppcheck and clang-tidy) flags several spots across the uploader code and its tests. These include vectors grown without reserving, a default-constructed QByteArray flagged in the argument-parser test, and parameters passed by value. We want these checks to run clean without changing behaviour, so that new warnings stand out.

In this test file, `parse` builds `storage` by prepending the program name "quillfast" to `words`. It then fills a `std::vector<char*>` named argv from it and appends a terminating nullptr. The analyzers want that vector to reserve room before the loop. The right count is `storage.size()` plus one for the null terminator, cast to size_t because QList's size is signed. cppcheck also reports knownEmptyContainer on the loop over `storage`. That is a false positive, because `storage` always holds at least the program name. An inline suppression with that reason is better than reshaping the code to dodge the tool.

In the data-driven rows, the tool flags `none` as a plain default-constructed local. Initialising it explicitly from `QByteArray()` keeps it a null, empty byte array, so the "unknown" and short-option rows still expect no message.

The same cleanup touches the other files. It adds a reserve in the std::string parse helper and passes the Uploader constructor's `proxy` and the `uploadMultiPart` `parts` argument by const reference. It makes an explicit double conversion in `retryDelayMs`, and adds NOLINT on the deliberate includes of Uploader.cpp. The existing tests should pass unchanged.